The support-list and legacy-repair code in the ledger no longer fits the reorganised core. The book header has moved into its own subdirectory. An entry's credit role is now a named kind, not a bare integer. Several core and ledger types have lost their old "T" prefix. This file still uses the old include path, the old type names and the magic numbers 0–4 for credit roles. Bring it into line so it builds against the new core, and so the public support-list types follow the same unprefixed naming. Learning, rebuilding and applying the shop and description lists must behave exactly as before.

Today this file includes the book header from its old flat location. It reads `CreditRole()` into an `int` and compares it against literals. `IsWithdrawal` treats 3 and 4 as card withdrawals. The legacy repair pass accepts an entry for list learning only when its role lies between 0 and 2 inclusive. The file also names the old types throughout: `TDateTimeParts`, `TLedgerRows`, `TLedgerPaymentChoice`, `TORZA_ShopList`, and its own `TSupportListKind`, `TSupportListItem`, `TSupportListEditor` and `TLegacyRepairResult`. The core now returns a `CreditKind` from `CreditRole()`, and the tests must now expect `CreditKind::LumpSumPayment` where they used to expect 3. So the integer comparisons no longer fit the type they compare against.

For the withdrawal check I want to ask the core instead of copying numbers. The core offers `IsGeneratedPayment`, and I can pass it the kind directly. That keeps the idea of "a payment the book generates for a card" in one place rather than in a range test here that could drift. I still need to confirm that `IsGeneratedPayment` covers exactly the two kinds that 3 and 4 stood for. If it covers more or fewer, the rebuild would start learning from, or skipping, different rows.

The legacy repair condition becomes `kind <= CreditKind::PendingPurchase`. This assumes the enum is ordered so that the three ordinary roles come first and `PendingPurchase` is the last of them. The old lower bound of `kind >= 0` is probably redundant once the value is an enum with no negative members. I should check the enum's declaration. If it has a sentinel below the ordinary kinds, or its order differs from the old numbering, the new test would let through something the old range rejected. Relying on the order is less tidy than a named predicate like the withdrawal one. But nothing in the core that I am relying on here names "an ordinary, user-entered role", so I would rather not invent one in this file.

The other renames are mechanical but have to be made consistently. The header's forward declarations and the enum, struct and class names change together. So do the `SupportListEditor` member functions and the anonymous `MoveItems` helper. The `ApplySupportList` shop branch now builds an `InputAssistList` and compares `Names()` with the book's list before assigning. That only works if `book.ShopList()` now returns that same type, which I should confirm. The two `LedgerDropDownTop` and `LedgerDropDownSelected` overloads take the renamed payment-choice struct, and so does `TextOfChoice`. The header carries the prototypes for those overloads and the repair result, so it needs the same renames. The tests and `LedgerEdit`, which also use the moved include, need the same renames too. Any dialog code still naming the old support-list types will also need updating; I should search the project for it.

Behaviour should not move. The rebuild still walks months latest-first and entries last-first. It still skips auto-fill rows, withdrawals, group headers and hidden rows. It still dedupes keys through the word-sorted set. Apply still marks the book changed only when the list really differs.

The existing tests already pin most of this. One case inserts a lump-sum payment and asserts its kind. Another rebuilds and expects withdrawals and group rows to be left out of both lists. Others check the editor's moves and that Apply returns false with nothing changed. I would add a check that the second generated-payment kind is also skipped on rebuild. I would also add one that the legacy repair learns from a pending purchase but not from a generated payment, which guards the enum boundary I now depend on.